The widget tests and the layout container's portion record still use capitalised member names: the shared fixture's environment, root and stub font, the fields of `CGuiVostrelLayoutContainer::SLayoutPortion`, and the fields of the small per-test case structs. The rest of the code uses lowerCamelCase for members, so these stand out and make the tests harder to read next to the code they check.

Members should follow the lowerCamelCase convention throughout. Code reading a portion would then use `fill`, `size` and `percent`. No test should change what it checks.

Today the layout container tests reach the GUI environment through a fixture member called `Env` and the root element through `Root`. They read portions back as `portion.Fill`, `portion.Size` and `portion.Percent`. Their table-driven cases declare structs with fields such as `Direction`, `Width`, `Height`, `Tabs`, `Fills`, `Numbers`, `WithDirection`, `ExpectedFills` and `ExpectedValues`. Other structs in the same file already use lowercase names, like `portions`, and the case struct further down has a lowercase `tabs` count. So even within one file the convention is mixed, and the lowercase names are the exception.

The root cause sits in two places. The first is the shared widget fixture that all these test files build on, which exposes `Env`, `Root` and `Font`; its stub font has a public `Height`. The second is `SLayoutPortion` in the container's header, whose fields are capitalised. Renaming only the uses in this file would not compile, so the rename has to start at those declarations. The container's own implementation, which fills and reads portions, probably touches `Fill`, `Size` and `Percent` in several places. I still need to search the project for every reader of those fields, including any serialisation code and other widgets.

I'm going with a straight mechanical rename and not adding aliases or accessor wrappers. Accessors would grow the header for no behavioural gain. Keeping both spellings would leave the inconsistency in place. The tests already index portions directly through `getPortion`, so plain lowercase fields keep that style.

There are a few edge cases. Lowercasing a member can collide with a parameter or local of the same name. In the ribbon test's probe struct, the constructor takes `destroyed` and the member would also be `destroyed`. That initialiser would still work, but it shadows, so I'll give the parameter a distinct name. The same struct already takes a parameter called `env`. Inside a fixture method, that would shadow the new fixture member, but here it only feeds the base constructor. In the tab-count test there is a local vector `tabs` next to a case field `tabs`. These don't clash because the field is always reached through `c.`.

A few other names stay as they are. The attribute keys written into `IAttributes`, such as "Direction", "Fill" plus an index, "Size", "Pos" and "MaxAngle", are file-format strings and not identifiers. `LayoutFillNames`, `LayoutDirectionNames` and the `ELF_*` enumerators are also left alone. Irrlicht's own API names like `EventType` and `GUIEvent` belong to the library and stay untouched.

Every test file built on the fixture needs the same treatment: the progress bar and circle bar tests, the window tests (which also set `Font->Height`), and the ribbon menu tests with their receiver's `Selected` and `OnSelected`. I'll also check any test files I haven't opened for remaining uses. For verification, the goal is that nothing observable changes. Every expectation value, rectangle and case table stays the same, and only names differ. The existing tests compiling and passing with the same assertions is the check. Any changed expectation would mean I touched more than names.